The test suite for the replace logic (swapping a freshly written TALVERIN.DAT into place and keeping a backup) only builds and passes on POSIX hosts. On Windows it cannot be used as it stands. It calls the raw stat function to learn a file's identity. It expects directory listings to keep the exact case of names through a rename. It also runs tests that need permission bits, symbolic links or fork. We want the same tests to build and run on Windows, skip only what the platform truly cannot do, and keep checking everything else there.

Today IdentityOf fills a FileIdentity by calling ::stat on the host path and copying st_dev, st_ino and st_size. That ties the test to the POSIX struct stat, and on Windows the device and inode fields are probably meaningless or missing. The production code already answers this question through the host layer, and RealHost().Stat gives a FileInfo with device, inode and size. If the test uses that call, it describes the data file the same way the code under test would. That matches the comment: "the data file as a run that read it whole would know it". It is also portable for free. I need to include the header that brings in RealHost and FileInfo, which is probably dos/lookup.h.

ExpectSwapped compares w.dir.Names("TLV") with exactly {"TALVERIN.BAK", "talverin.dat"}. On Windows, names are case-blind, and a rename that replaces an existing file need not keep the case the caller gave. So the lower-case "talverin.dat" may come back in some other case. I don't want to loosen the POSIX check, because case preservation is a real property there. Instead, the Windows branch upper-cases each listed name and compares against {"TALVERIN.BAK", "TALVERIN.DAT"}. The sort order is the same, since both start with "TALVERIN.", and "BAK" comes before "DAT" in any case. The content checks after it stay as they are on both platforms.

Some tests simply have no Windows meaning. The permission test writes the file with modes 0640, 0604 and 0444 and checks that the new file inherits them. Windows has no such bits. The ReplaceLinkTest cases need symbolic links, which Windows grants only to privileged users. The crash test forks a child and stops it at each host call. For these I put a one-line skip at the top, TLVMNT_POSIX_ONLY, with a short reason. It comes from a shared support/platform.h, so the other test files can use the same macro for fork, links and case-distinct names. Putting #ifdef around whole tests would hide them from the test list. A skip with a reason shows in the output what Windows didn't check.

I considered making the link tests fall back to plain directories, the way the drives test does. But there the link is one case among many. Here the link is the whole point of each test, so a fallback would test nothing. A skip is honest.

Other Windows pain shows up in sibling tests and needs the same care. One log test expects "old/BBS.LOG" not to exist beside "old/bbs.log", but on Windows those are one name. Snapshot keys should use generic_string so the separators compare alike. The recursive directory copy in the purge test should become a flat loop of copy_file calls. The fault-injection and purge fork sections get the same skip.

What the tests should still pin down on Windows: the swap leaves exactly a data file and a backup with the right contents, whatever the case of the names, and identity checks still catch a data file changed since it was read. On POSIX, every assertion stays as strict as before, including exact name case.